The AVX2 lane path still uses the old decoder interface. It returns a bare pass counter and tests only 16 row inputs. The lane paths now stop early at a fixed point, and an AVX-512 path is being added. Callers need both the pass counter of the full run and the number of passes actually computed. The row-input test hook must cover a span wide enough for every lane width.

Today DecodeAvx2 returns the int32_t pass counter from Kernel<Avx2Lanes>::Decode. RowInputsAvx2 forwards to RowInputs16, which walks a fixed 16 elements. The shared kernel is changing. Decode now stops at a fixed point by tracking, through a shadow buffer, whether a pass wrote anything new. It reports a DecodeOutcome with both passCounter and passesComputed. RowInputs16 becomes RowInputs over kRowInputsSpan, which is 32, because a 32-lane AVX-512 vector cannot fit in a span of 16. The AVX2 wrapper must follow both renames, or it stops compiling against the new header's PathDecoder type.

I change only the wrapper's signature and forwarding. I keep no int32_t shim, because PathDecoderOf hands out a single function-pointer type. The SSE2 and portable wrappers get the same edit. Tests should pin three things. RowInputsAvx2 must fill all 32 outputs. On AVX2 CPUs, passCounter must match the plain path, and passesComputed must be at most the passes the full run makes.